The shell analyser treats the words of echo/printf, of git add/rm/check-ignore/ls-files, and of common file inspectors and checksum tools as unknown operands. This over-reports, and it under-reports reads and deletions. Printed text should count as nothing unless it is piped on. git index commands should count as taking paths, with rm recording deletions. Inspector operands should count as reads.

Today, remaining_operands hands every argument of a program that known_operands does not recognise to hand_operands. So "echo hello", "git add src/x" and "sha256sum f" all produce unclassified operands. To fix this, git needs a helper that the classifier shares with the git module: git_index_paths. It is declared in the detail header next to classify_git. It returns true for add, rm, check-ignore and ls-files, so the caller stops there. It returns false for other git commands and for --pathspec-from-file, and those fall through as before. Only rm without --cached or -n/--dry-run pushes its paths into deletes, with relative ones joined to any -C directory.

echo and printf are harder. Their words are inert text unless their output feeds the next command, as in "printf %s f | xargs cat". The Context therefore needs an output_piped flag. parse_line sets it per pipeline stage and restores the outer value around classify, because nested lines are read inside words. Tests should pin down that a bare echo adds no operands, that echo piped to xargs still does, that "git -C d rm x" deletes d/x, that "git rm --cached x" deletes nothing, and that diff with a process substitution reads only its named files.